The board can only be drawn one way: the board in its set colour, with black lines and plain black and white discs. There is no way to give it another look, such as wood, or one that turns dark when the desktop theme is dark. Users want a choice of board styles in the View menu, including one that follows the desktop. The choice should persist between sessions. Someone who never touches the option should keep exactly today's board, and their settings file should not gain a new section.

Today TReversi paints the background from Color() and uses a black pen for lines, outlines and marks. DiscStamp fills discs in hard-coded Qt::white and Qt::black. The flip-preview dot is also hard-coded. Nothing lets a caller swap those colours while keeping the geometry. So the widget first needs an optional look holding the colours for board, lines, black disc and white disc, with empty meaning the current drawing. When a look is set, the painting paths read these colours instead of the constants. Setting a look must also clear the disc stamps. They are cached by background colour alone, and a look could share the board colour while changing the discs.

I want to keep the menu, the saved choice and the desktop tracking out of TMain and TWindowMemory, so a separate TBoardStyle object owns them. TMain constructs it after memory_.Load with the board, the View menu and the settings path. On close, TMain appends the object's writes to the analysis writes it already passes to Save. Changing TWindowMemory's own fields would write the style for every user. The requirement is that the section appears only once someone picks a style.

There are edge cases. Picking "green", the specified look, after having chosen wood should clear Look() back to none, yet still record Style=green, because the user did choose. "Follow the Desktop" has to react when the application palette changes, not only at startup. The dark test should be a plain static predicate on a palette's window colour, so it can be checked without a real theme. Each action needs an object name so tests and shortcuts can reach it.

The test should pin down several things. A fresh window has no look, and its corner pixel equals Color() converted from the BGR-packed value. After closing, the ini has no "Board_Style". Triggering wood sets a look, and the corner pixel becomes the look's board colour. A reopened window has wood checked. Switching to green clears the look and writes Style=green. With desktop chosen, setting a dark palette gives a look and a light palette removes it. The test restores the original palette afterwards.